On the host build, a kernel call such as a give-from-ISR made from an interrupt whose priority is above the syscall ceiling goes through without complaint. On the Cortex-M33 board the kernel never masks such an interrupt, so the same call can corrupt the kernel's lists at any moment. A bug like that then shows up only on hardware, and only intermittently. The simulation should fail loudly on such a call, as soon as it is made, once the scheduler is running. Separately, the port's task-creation entry points should agree with the port contract in portable.h rather than with private declarations in portmacro.
</reasoning_effort>

Today the host port maps portSET_INTERRUPT_MASK_FROM_ISR straight onto ulPortRaiseBASEPRI. That raises the virtual BASEPRI and returns the previous value, but it never asks who is calling. A handler installed on the virtual NVIC at a more urgent priority than configLIBRARY_MAX_SYSCALL_INTERRUPT_PRIORITY can call any FromISR API and the simulation runs fine. On the chip that handler preempts kernel critical sections, so the host hides exactly the class of bug that is hardest to chase on the board.

I want a dedicated ulPortSetInterruptMaskFromISR behind the macro. It reads sim::current_ipsr(). If that value is at or past 16, the first device exception, it looks up that IRQ's priority with sim::nvic_get_priority(ipsr - 16) and asserts the priority is numerically at least the syscall priority. After the check it falls through to ulPortRaiseBASEPRI, so the masking behaviour is unchanged. I could put the check inside ulPortRaiseBASEPRI itself, but portDISABLE_INTERRUPTS and task-level paths use that too, and the rule only concerns the FromISR entry. System exceptions below 16 have no NVIC priority to look up, so they are left alone.

The check has to be gated on p.started. Before the scheduler starts, the clock-security handlers log with the tick from the most urgent level, and no task or tick can be interrupted yet, so asserting then would only flag legitimate start-up code. I should also make sure nvic_get_priority takes an int IRQ number, which is why the subtraction is cast.

While I'm in this file I also want to clean up how the port owns task creation. Today the kernel calls pxPortInitialiseStack itself and then pvPortCreateTaskContext separately. Those functions and the other port entry points are declared in portmacro, which duplicates what portable.h should define as the contract. I'll fold the start frame into pvPortCreateTaskContext: it takes the stack bottom and depth and writes the frame at bottom plus depth. The frame writing becomes a file-local helper, since the code actually runs on the context's own host stack and the frame only exists so that high-water marks mean the same thing as on the board. init_task in the kernel then passes stack and depth and no longer calls the initialiser. The portmacro declarations go away in favour of portable.h, which still needs a look to confirm it declares the new signature and ulPortSetInterruptMaskFromISR.

A test should install a device IRQ with a priority more urgent than the syscall ceiling, pend it after the scheduler starts, and call a FromISR give. It should expect the configASSERT to fire. A matching case at or below the ceiling should still work, like the existing give-from-ISR test at priority 10. Another case should show that the same urgent handler firing before the scheduler starts does not assert. High-water marks for a fresh task should come out the same as before the creation refactor.